The preview placement test decides which side of the shelf the panel is on from the side the user picked. When that side has no room on the screen, the panel opens on the other side, so the gap check measures the wrong edges. The test should measure the gap on whichever side the panel actually opened.

Today the test computes the gap from `side`. For `PreviewSide::right` it subtracts the shelf's right edge plus one from the expected frame's left edge. Otherwise it subtracts the expected frame's right edge plus one from the shelf's left edge. The expected frame comes from the placement logic, which probably flips the panel to the other side when the chosen side lacks screen room. In those data rows the panel sits opposite the picked side. The gap formula then measures across the shelf and gives a nonsense value, so the comparison with `vantry::previewPanelGap` fails or checks the wrong thing.

I'll stop trusting `side` and derive the side from the geometry. The panel counts as on the right when `expected.left()` is greater than the shelf frame's left edge. I prefer this to recomputing the flip rule inside the test, which would just repeat the code under test. The `targetFrame` and frame-geometry comparisons already pin down where the panel goes. This check should only confirm the gap to the shelf on whichever side it ended up. I'll add a short comment explaining the flip.